When a sound is handed to the PulseAudio output just as the previous sound is finishing, playback sometimes gets a second stretch of lead-in silence partway into the new sound, and that sound's timing goes off. The server's late "ran out" notice about the earlier run is being taken as news about the new one. New sounds should play through cleanly and keep their timeline correct.

Right now OnUnderflow just sets ranDry_ whenever the server reports an underflow. When Feed next sees ranDry_, it treats the stream as starting from dry. It writes a preroll of silence, resets timelineOffset_ and sets awaitingTiming_. The server sends the underflow notice once the end of the data has played out of its sink, which is about when the heard clock reaches it. If a new sound arrives before that notice, Feed has probably already restarted the stream and written a preroll. The stale underflow then triggers a second restart, which puts silence in the middle of the new sound and shifts the timeline.

The fix is to remember where the current run began. I'll add runStartFrame_, set it to streamFrames_ just before the preroll silence is written, and reset it to 0 in Reconnected along with streamFrames_. In OnUnderflow I'll read pa_stream_get_underflow_index. If the index is non-negative and at or before runStartFrame_ times sizeof(float), the underflow belongs to the earlier run and I ignore it. That byte scaling assumes one float per frame, which I still need to check against the stream's sample spec. A negative index means the server gave no position, so I keep the old behaviour and mark the stream dry. A test should hand over a sound right at the end of the previous one, deliver an underflow whose index falls before the new run, and check that no second preroll is written. It should also check that an underflow past the run start still sets ranDry_.